Merging pages from a PDF loses links between pages of the same source. When an earlier page links to a page whose turn comes later in the run, the reference finds no new number yet, so the link leads nowhere or to the wrong object in the output. Links to later pages that are part of the merge should land on that page's copy. Links to pages left out of the merge should resolve to a null object, so the file stays valid. The merge must still not copy the content of pages the user did not pick.

Today a reference is rewritten only if LookUpNewNumber already knows the object. CollectPageObjects and AssignObjectNumbers fill that map one page at a time, in page order. A /Dest or /Annots entry pointing forward to another page of the same source therefore misses the map. In RenumberInto such a reference becomes "null". In RewriteReferences, MapObjectNumber leaves newNumber empty. So links from an earlier page to a later one are lost, even when the later page is copied a moment afterwards.

Pulling the target page into the current page's closure is the wrong fix. It would copy pages the user never chose, and it would break the promise that outputs hold nothing of pages they do not show. My plan is to reserve a number for a page when the first reference to it is rewritten, and nothing more. A new ReserveLinkedPage does this, only for objects that are pages and readable at that generation. It hands out numbers from a counter, m_nNextNewNumber, that runs ahead of m_nNextObjectNumber. RenumberInto falls back to it with the reference's generation. MapObjectNumber falls back to it only when a new reservePages argument is set, using generation 0 since "N 0 R" names generation 0. The argument defaults to false, so RenumberedText and other callers keep their behaviour.

In RewriteReferences, a reference is kept as written when it has no number or began in bytes already written at a chunk seam. I reserve only when the reference will really be rewritten, so kept text never leaves an orphan reservation. I compute that kept condition once and reuse it.

When the reserved page's turn comes, it has to be written under the reserved number. Here the header needs care. WriteRenumberedHeader currently maps the number it finds in the header text. A damaged table can point at another object's header, and then the written number would not match the table entry. So CopyRenumberedObject looks up the new number of the object being copied into m_nCopyNumber, and the header uses that when it is nonzero. A scope guard resets it to 0 on every return path, so a later copy never inherits a stale number.

The surrounding code must change as well. WriteMergedPages may restart the map only when a page was actually written, not merely reserved. Its next-number start has to come from max(m_nNextNewNumber, m_nNextObjectNumber) for each page, stored back afterwards. Because objects are no longer written in number order, finishing has to sort the table. It must also emit a "null" object for every reserved number whose page never came, and include those bytes in the 2 GiB check.

Tests should merge chosen pages in several orders from a source whose first page links to a later one. They should pin down that the link names the later page's copy when it is merged, and a null object when it is not. The xref entry k must be object k, with no gaps. Repeated merges of the same source should still write each page as its own copy.